Each mail part that is scanned is copied into a memory file before the engine reads it. For large attachments this doubles memory use and adds copying time, even though most parts are only read and never cured. Parts should be scanned without that extra copy, and the results must stay the same.

Today ScanObject hands the part's data to AddMemoryFile, which copies it. That data is either the body where the message holds it or a local string in ScanMessagePart: the decoded text, or the cured page that gets moved into decoded. If the memory file borrows those bytes instead of copying them, they have to outlive the file and stay unchanged while it lives. A local decoded string dies when ScanMessagePart returns, yet the leaf's files are freed later, in ScanLeafEntity. So I move both texts into a struct that ScanLeafEntity declares before its LeafMemoryFiles, so the texts are freed after the files.

The cured page can no longer replace decoded, because the object made from the decoded text may still borrow it. The page needs its own string. On the memory-file side, any write or truncate on a borrowed file must first give it data of its own. The file services should go through one check that handles both growth and borrowed data; otherwise a write that fits within the capacity would change the caller's bytes. An empty borrowed file gets its own empty data. Tests should cover two things: a cure or write to a borrowed file leaves the message body unchanged, and the cured HTML page still scans correctly after the decoded text has been scanned.